The atom-triangulation tests twin the surface with a hand-written fixture clone instead of the clone the pipeline itself makes. The two can drift apart, and the tests would then check behaviour against a surface the pipeline never produces. Tests should build their twins the same way the pipeline does. The stage end-state check should also confirm the result is still a closed, manifold, outward-facing surface.

Today the fixture's cloneWithTwins builds its own copy of a Facet. It adds a node for every node, carrying its point, mark and frame via setTripole, and unhooks any earlier twin before twinning node and copy. It then re-adds each face on the copied corners, keeps the face mark and edge marks, and re-places every atom with placeAtom, copying flags and twinning atom with copy. If addFace refuses a face, it throws. This is a second implementation of what the pipeline's facet clone (fc_clone::cloneFacet) already does. So the insert, remove-non-atom-node and triangulate tests, and the sowing benchmark, run against a twin layout the real code may not match. Fixing the fixture to follow the pipeline would keep the duplication, so I'll delete it, its declaration and the now-unused memory include. I'll also trim the header comment, and point every caller at cloneFacet, which takes a pointer.

I still need to check that cloneFacet twins both nodes and atoms and clears stale twin links, as the tests assume. The remove-non-atom-node test relies on nodes binding to new clone atoms. While I'm in expectStageEndState, I'll add a mesh report check that the surface is closed, manifold and oriented, with positive signed volume, so triangulation can't quietly flip or tear the sphere.